The ECF import window repeats, almost line for line, the progress and import handling that the general text-import window already has. Both show the read counter every so many lines, show the error list and its count, and run the import phase the same way: the button disabled, counter and bar reset and advanced, the user's stop honoured, a failure reported, and the button enabled again when nothing was written. Each window also keeps its own copy of the refresh interval. Two copies will drift apart. The ECF window should behave exactly as it does now, but through one shared piece of behaviour.

Today the ECF window's read passes a lambda to run_.Le. It writes the count into kContador whenever n is a multiple of its local kMostraACada (500) and keeps going while the context has no stop request. MostraErros fills kErros from LinhasErros and puts the count in kQuantErros. Importa does most of the work itself. It disables kImporta, zeroes the counter, and ranges kProgresso over the sum of the master, analytic and journal record counts. It passes run_.Importa a lambda that updates counter and bar every 500 records. On success it shows the imported count and the success message. On failure it reports TextoFalha unless the run was interrupted, enables kImporta again, and then selects kFecha. JanelaImportacao has the same code, with its own private kMostraACada.

The shared header is the place to pull this into: ContaLeitura for the read callback, MostraListaErros for the error list, and FaseImportacao for the whole import phase. FaseImportacao takes the control ids and the total, plus a callable that runs the actual import with the given Progresso. That callable is needed because each window's run object and total differ. The success message and the final focus stay with the caller, because the message text is specific to each window. The ECF window then computes its total, calls FaseImportacao, shows its message if r.ok(), and selects kFecha. The interval becomes one inline constexpr in the header, and both local copies go away.

I need to keep the order of the outcomes the same. Success still sets the counter to r.importados before the caller's message appears. An interruption still shows no failure message but does enable the button again. ContaLeitura captures the context and the window by reference, so the Progresso it returns must not outlive them; here it is only used during run_.Le. Tests should pin down that the button is enabled after a failure or a stop and stays disabled after success, and that the counter updates only at multiples of 500.